When the daemon's socket goes bad while the daemon keeps running, each report triggers an immediate restart. If the restarted daemon still does not answer, this can loop rapidly and flood restarts. Restarts made for the socket should back off the way the scanner's recovery of a missing daemon already does, with the pause logged.

Today RestartForSocket restarts the daemon whenever the socket stops taking connections, unless a restart or reload is under way or the socket answers again. It logs the alert when it is not empty, then the reason. Nothing limits how often this happens, so a daemon that comes back without answering can be restarted over and over. The recovery of a missing daemon already has a schedule: kRestartBackoff after the first restart in a row, doubling after each further one, capped at kMaxRestartBackoff. I will reuse that schedule, probably through the same RestartBackoff computation, rather than invent a second one. Socket restarts keep their own count so the two paths don't inflate each other's pause.

A run counts only restarts that left no answering daemon, so a restart that brings back a working daemon should reset the count. When the pause since the last socket restart has not passed, RestartForSocket makes no restart, logs a third line saying so, and returns false. I will update the comments on the constants and on the function. Tests should pin down the doubling, the cap, the separate counting, the reset after an answering daemon, and the skipped restart with its log line.